Tone levels read from EqTone.ini are stored exactly as they appear in the file. A corrupt or hand-edited file can therefore put values the band faders cannot show, such as 296 or negative numbers, into the control window. Every loaded band should stay within the faders' travel of 0 to 40.

Right now the control window's load takes each little-endian signed 16-bit value from EqTone.ini and keeps it unchecked. A last band stored as 256 + 40 comes through as 296, and the sibling reader test expects 0x0123, −1 and −32768 to stay as they are. The faders only travel from 0 to 40, so these values have no place on screen. The fix is to clamp each value after it is decoded. Masking off the high byte would be wrong: 263 has to become 40, not 7, so the full signed value must be kept before it is held.

Values above 40 should clamp to 40 and negative values to 0. Reading must still stop after 28 values and must never truncate the file. Both the reader test and this window test need updating. The window test should expect band 27 to load as 40, and the earlier bands should still read band * 40 / 27.